The kit for pictures drawn in code can fill and frame rectangles and write text, but it cannot draw lines or ellipses. The preview's glyphs need both. Lines and ellipses should follow the kit's inclusive convention: both end points of a line are drawn, and both corner points of an ellipse's bounds are part of its box.

The existing helpers, MetaBitmapFillRect and its siblings, set the brush and pen colour on the TCanvas and treat both corner points as belonging to the shape. The canvas primitives work the way the platform's do. LineTo stops one pixel short of its end point, and Ellipse takes an exclusive right and bottom. A caller who uses them directly gets shapes one pixel short of the coordinates they pass. For the line helper I set the pen colour, draw from the first point to the second, then move to the end point and draw one pixel to the right so that pixel is lit. A comment will say why. For the ellipse helper I set both brush and pen to the colour and pass x2 + 1 and y2 + 1, the same way the rectangle helpers widen their bounds.

The header needs declarations next to the rectangle ones. I will reword its comments so the inclusive rule covers lines and ellipse bounds, and widen the file's opening note to mention the preview glyph kit. A test should draw a short horizontal line and a small ellipse on a bitmap. For the line, it should check that both end pixels and nothing past them take the colour. For the ellipse, it should check that the shape reaches its right and bottom bounds without going past them.